GF(p^6) squaring costs six GF(p^2) squarings, which is more work than needed on a path that the GF(p^12) inverse uses. It should be made cheaper while returning the same value as multiplying an element by itself. The tests should also check that inversion at each field layer really gives the inverse, since nothing checks that today.

Today gfP6::Square reuses the Karatsuba formulas of Mul with b = a. That means six GF(p^2) squarings: v0, v1, v2, plus one square each of (ax + ay), (ay + az) and (ax + az). I want to switch to Chung–Hasan's SQR2, which needs three squarings and two products. The terms are s0 = z², s4 = x², s2 = (z − y + x)², s1 = 2·z·y and s3 = 2·y·x, and the formulas rely on tau³ = xi. I choose SQR2 over SQR3 because it uses no halving. The result has to equal Mul(a, a) exactly, including when the receiver aliases a. The new code reads a fully into s0..s4 before it writes x, y and z, so aliasing stays fine.

The fast-route test in GfP6Test should add a "Square" route with Mul(a, a) as its reference, on the edge and random elements. I also want an InverseRoute helper that checks a·a⁻¹ equals one, and equals zero for a = 0, since Invert maps zero to zero. I will add it to the gfP2, gfP6 and gfP12 route tests. While I'm in Invert, I'll fold F into A·z + xi·(C·y + B·x), which saves one MulXi, and the inverse route covers that rewrite. I'll add benchmarks for Square and Invert.